When the JACK server stops, crashes or throws our client out, the ASIO driver built on it does not notice. The host keeps believing audio is running, and no one is told why it went silent. Xruns the server reports are also lost. The host should learn that the server is gone, with the server's reason, and get a reset request. Xruns should be counted and passed on, so users can see dropouts and recover.

Right now the JACK client wrapper only registers a process callback. Open gives back a client, Activate takes a process function and a context, and Deactivate waits for process calls to finish. Nothing listens for JACK's shutdown or xrun callbacks. If the server dies, later calls such as jack_port_unregister in RemovePorts, or deactivation, act on a client whose server has gone. The driver above it cannot find out what happened. I want the wrapper to own this state. I'll hook the xrun and info-shutdown callbacks in the constructor so xruns count from the moment the client opens, whether or not it is active. I'll also expose IsServerGone and Xruns, and let Activate take an optional notice function with a default of nullptr, so existing callers still build. The notice function shares the process context.

Those callbacks arrive on JACK's own threads, so the state they touch has to be atomic. I'll keep it in a separate Notices struct allocated in the constructor, and the callbacks reach it through the this pointer. Shutdown must report only once, so it uses exchange on the gone flag. Once the server is gone, Process skips the user function and RemovePorts skips unregistering. The driver needs changes too. Its callbacks pointer becomes atomic. It refuses to start on a dead client. Its Notice handler sends kAsioResetRequest or kAsioOverload and must never touch the client itself. Tests should pin down that the shutdown notice fires once, that a null reason becomes an empty string, that xruns are counted before activation, and that destroying a dead client is all that follows.